Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some short statements are split across lines when they would fit on one. Continuation lines in the label conversion functions and the punycode decoder are still aligned to old function-name lengths. In the internal header, the unistring include sits in a different place from where the formatter puts it. As a result, running the formatter rewrites code nobody touched and hides real changes in reviews. Bring these files into line with the formatter so that it reports nothing, without changing any behaviour.

In this file the code is correct, but its layout drifts from what the formatter produces. In the `alabel_input` constructor, the `std::transform` call with its narrowing lambda is too long for one line. In `label_to_ascii`, the early `return ascii_label_to_ascii(...)` that follows `_kavo_all_ascii` is also too long. Going the other way, the `punycode_round_trips(...) ? KAVO_OK : KAVO_ALABEL_ROUNDTRIP_FAILED` return in `encode_label` is split for no reason, and so is the `utf8_to_label` early return.

The parameter lists are the clearest symptom. In `label_to_ascii`, the continuation of `int flags` is indented far past the opening parenthesis. It is probably aligned to a longer name the function once had. `punycode_decode_scratch` and `punycode_decode_canonical` in the punycode source and in the internal header have the same problem. `codepoint_label_to_ascii` and `validated_alabel_to_ascii` break before `uint8_t *dst`, even though it fits on the first line.

I will let the formatter decide every line rather than hand-pick which ones to fix. Re-wrapping by hand would just produce a third style that the next run rewrites again. The declarations in the other header that declares these functions must take the same shape as the definitions here so the two can still be compared by eye. The SSE lambdas in the ASCII-name code, `encode_digit`, the `decode` template signature, and `has_alabel_prefix` get the same treatment. The one change that is not pure whitespace is the include order in the internal header. There, `<unistring/version.h>` moves ahead of the standard headers and into its own group, as the formatter's include ordering wants. That header probably carries only version macros, so its position should not matter, but I still need to confirm that nothing in it relies on `<cstddef>` or the other standard headers being included first.

For edge cases, I need to check that no wrapped line lands inside a string literal or a macro, and that comments keep their meaning. The comment block above `encode_label` stays as it is. The `if (int rc = ...; rc != KAVO_OK) return rc;` forms end up on one line, and keeping the braceless single statement is intended. Nothing about the `if constexpr (sizeof(Char) == 1)` branch or the case-folding loop after it changes except the line break inside the `std::transform` call.

No test needs to change, since behaviour is identical. What has to hold is that the project builds with the same warnings and that the existing suite still passes untouched. The formatter in check mode should then report no differences for these files. If there is a format check in CI, that is where it belongs, so the drift cannot creep back in.